The home screen program shows the Event Feed and notifications, but it cannot list the persons of the Quillnet social provider. A contacts view that asks the provider for its persons is on its way. From a terminal there is no way to make it ask again. Standard input should accept a "contacts" command that re-requests all persons, alongside tap, close and refresh.

Today CommandInput gets the EventFeedService and a NotificationServer that may be null. Its execute() understands "tap <id>", "close <id>" and "refresh". Nothing reaches the new ContactsView. So I give the constructor a ContactsView pointer and keep it as a const member, as the other two are kept. I put it after notifications with a default of null, before parent. Existing callers that pass only feed and notifications then still compile. A caller that passes a parent positionally would no longer compile, since a QObject pointer does not convert to a ContactsView pointer, and so needs a look. The header only forward-declares ContactsView; the source includes it.

"contacts" is accepted only as a single word. When the pointer is null, as with --no-contacts, it warns and returns false. Otherwise it returns whatever requestAll() gives, which is false when the provider is not on the bus. The usage string, the header comment and the --help text gain the new command. main has to pass the view through. Tests should pin down that "contacts" calls requestAll and fails without a view, and that "contacts x" is rejected.